The gauge-calculation tests that reach a UNS thread through the inch wizard each spell out the same steps by hand: answer UNS in the wizard, go on, then fill in the UNS entry dialog with a diameter, a threads-per-inch and class 2. New tests are coming that need those steps with other values, for example a pitch too large for its diameter such as 0.06-4. Copying the block again would spread the same script across test files. I want these steps written once, taking diameter and pitch, with the existing unified-threads test keeping exactly its current behaviour and expectations.

In the unified-threads-and-pipes test, the UNS case calls Gauge with an inline list of two steps. On fwAnsiAsme1 it checks rUNS and clicks bNext. On fInsUNS it types "0.3" into eDia and "24" into eStep, checks rT2 and clicks bOk. The check lambda then works out the expected values itself with CalcUnsSpecial and TUnsEntry{"0.3", "24", 1}, and compares the designation, dMaxP and dNominale. The dialog script is tied to this one test. The upcoming process-window refusal test needs the same dialog with 0.06 and 4, so the script has to move where both tests can reach it.

I'll put a static UnsEntry(diameter, tpi) in the shared fixture, next to the other step builders that Gauge uses. It returns the same std::vector<TStep> that Gauge already takes. A fixed member list would not work because the values change from test to test. A free helper in each test file would bring the duplication back. The fInsUNS lambda must capture diameter and tpi by value. The steps run after UnsEntry has returned, so references to its parameters would dangle. Class 2 stays fixed through rT2, since every current user wants it. The entry's third field of 1 in the check probably means the same class, but I should confirm that.

In this test only the call changes: the steps argument becomes UnsEntry("0.3", "24"), and clang-format re-wraps the Gauge call. The check lambda stays as it is. The existing expectations on designation, maximum pitch diameter and nominal diameter will show whether the refactor changed anything. The new refusal test then uses the same helper with 0.06 and 4.